The transition code still uses legacy names like TTERenderWindow, and the control's colour comes back as a settings type. The transitions layer should not depend on the settings layer for colour, and its types should have plain, readable names. Callers (player, benchmarks, tests, preview tool) should keep working.

Right now QtControl::Colour returns settings::ColorValue and falls back to settings::kClBlack when the widget is gone. That ties the transitions code to the settings headers for what is really a raster concept: a 0x00BBGGRR value. I'm moving the colour type and its constants into the raster layer. Settings then re-exports them with using-declarations, so settings code and callers that spell settings::ColorValue keep compiling. The Qt control returns raster::ColorValue. The red-in-low-byte packing from QColor stays the same. CreateRenderWindow now hands back the renamed RenderWindow base, and QtRenderWindow derives from it. This file also calls MakeDisplayBitmap and DisplayPixelFormat, so it needs the display-format header included explicitly instead of relying on what it used to get through the old Surface header.

Every caller has to follow the renames: the player benchmark, the capture tests and the preview tool, which use TransitionEffect, TransitionList, PlayerWindow and RenderWindow. The capture tests should confirm two things. First, a render window's canvas matches the control's look for each display format. Second, Colour still packs the channels the same way.